The memo panel cannot open its dialog for editing an individual memo. That dialog's template is never registered when the memo panel registers its own, so trying to create it fails. Memo editing from the panel should work, and the template should be cleaned up when the panel's templates are unregistered.

Right now CMemoDlg::RegisterTemplate registers its own form under IDD, then calls CPropertyDlg::RegisterTemplate and RegisterCategoryTemplates. UnregisterTemplate mirrors this with Unregister(IDD), CPropertyDlg::UnregisterTemplate and UnregisterCategoryTemplates. Dialogs appear to be built from templates registered through CDialogTemplate, and nothing registers a template for the memo edit dialog. So when the panel tries to open it, there is probably no template to create it from. I follow the existing pattern: include CMemoEditDlg.h, call CMemoEditDlg::RegisterTemplate next to the CPropertyDlg call, and call its UnregisterTemplate in the matching spot so register and unregister stay symmetric. Doing it here keeps ownership of dependent templates in the panel, the way CPropertyDlg is already handled. While adding the include I also sort the headers, since CMemoGroupEditDlg.h and CategoryEditor.h were out of order.

Something else needs a look. CMemoEditDlg has to expose static RegisterTemplate and UnregisterTemplate. If other code already registers it, registering it twice could cause a conflict. A test should open the memo edit dialog from the panel. It should also check that a full register and unregister cycle leaves no template behind.